The comparison tool for the OpenCL read and write test can choose the block size, work items, passes, platform and device. It cannot force how many launches make up a pass, so a pass split into several launches cannot be compared with a single launch on the same device. The tests also have no way to replace the probe for free system memory. Both should be settable by the tests and scripts, while the program itself keeps running with its defaults.

Right now RunOpenCLTest takes only an optional kernel folder. The comparison tool does not use it: it calls BenchmarkOpenCLGFXRAMReadWrite directly, so it has nothing that reaches the test's internals. The set-up is moving into its own unit, with PrepareOpenCLTest taking the options in place of the kernel folder. It now splits a pass into launches, each with its own buffer parts, and it checks the host block and device-side buffers against the memory still free. That adds two more things a caller may want to override. Adding more optional parameters to RunOpenCLTest would keep growing its signature. So I am grouping them into a TOpenCLTestOptions struct. It holds the folder, an optional LaunchesPerPass (empty means PlanLaunchParts chooses), and an AvailableMemory probe that defaults to ReadAvailableSystemMemory, so a default-built struct behaves like the real program.

The header needs cstdint and AvailableMemory.h for these. The tool gains an optional seventh argument, LAUNCHES, and now calls RunOpenCLTest. A forced launch count of zero, or more launches than there are words, probably needs handling where the parts are planned; that still needs a look. Tests should pin down three things: the default options match the plain benchmark, a forced launch count really yields that many launches, and a small injected memory figure makes set-up refuse with a reason instead of crashing.